When the recording buffer is full and set to keep the latest readings, every acquisition tick drops the oldest readings by shifting all the remaining ones to the front. With a buffer that can hold up to about 100 MiB of readings, a long run in this mode copies nearly the whole buffer on every tick. That wastes CPU and memory bandwidth in the acquisition path for as long as the run lasts. Dropping the oldest readings should cost about the same whatever the buffer size. Everything that reads the buffer must still see exactly the newest readings, in order.

Today `_capacity_check` works out how many readings would overflow `m_buffer_capacity` when the next batch arrives. In keep-latest mode it then calls `m_record_buffer.erase` on that many readings from the front. Once the buffer is full, each tick's `excess` is about the batch size, but the erase moves all the remaining readings, nearly the whole capacity. `_reserve_record_buffer` already avoids reallocating while the buffer grows, so this per-tick shift is the main cost left for a full buffer in this mode.

I'll keep the vector but add a head index, `m_buffer_head`. The live readings are then `m_record_buffer[m_buffer_head, size())`, and dropping the oldest becomes `m_buffer_head += excess`. A ring buffer would avoid copying altogether, but every reader would then have to deal with wraparound. Those readers are the selected-slice request, the full list copy, the statistics loop and `acq_export_file`, which takes a pointer and a count. A contiguous window keeps all of them to a pointer and a length, so I'll pay for occasional compaction instead. Two small helpers, `_buffered()` and `_buffer_begin()`, give the count and the first live reading. Every place that now uses `m_record_buffer.size()`, `.front()`, `.data()` or iterates the vector has to go through them. That covers `_capacity_check`, `_merge_batch` for the first-reading timestamp, `_on_selected_data_list_get`, `_on_original_data_num_get`, `get_buffer_statistics`, `_on_original_data_list_get` and `_export`. `_clear` must also reset the head.

Compaction belongs in `_merge_batch`, just before the batch is appended. If the storage can't take the batch and the head is past zero, I erase the dead prefix and reset the head. Only if the storage is still too small do I call `_reserve_record_buffer`. For that step to happen rarely, the reservation needs room beyond the capacity. I'll reserve an eighth more, at least one reading, so a full buffer moves its readings once per eighth of a buffer rather than once per tick. After `_capacity_check`, the live count plus the batch is at most the capacity, so after compaction the append fits without reallocating.

There is one edge case. When the batch alone fills or overflows the buffer (`excess >= s`), the old code swapped in an empty vector, which released the storage. I'll use `clear()` and reset the head instead. The reservation survives, so the next append doesn't fault the storage in again. The batch is still trimmed to its last `cap` readings as before. The first-reading timestamp should read `_buffer_begin()` so it points at a live reading rather than a dropped one.

The readers take `m_mutex` as they do now. The head moves only where the record buffer is already modified, so it needs no extra locking, though I want to confirm that `_capacity_check` and `_merge_batch` run under the same locks as before. The statistics loop can walk raw pointers from `_buffer_begin()` across `st.count` readings.

The test should use a small capacity, such as 100, in keep-latest mode and feed many ticks with batch sizes that vary. Some batches should be empty, some tiny, some exactly the capacity and some larger than it, so the head crosses the slack many times and the clear path gets exercised. After every tick, the buffer must hold exactly the newest `min(total, 100)` readings in order. A slice starting midway must match the buffer at that position, and the statistics count must agree. That pins down the head arithmetic, the compaction and each reader.